With --tail auto, an output that never falls below the silence level, such as hiss or a loop that holds, runs until --tail-max. That wastes render time and yields tails longer than they need to be. The tail should instead end once the output has settled at its own noise floor, and the summary should say that this is why it ended.

Today the summary code knows three endings: fixed, silence and limit. `tailEndName` maps each one to a string. `summaryLine` reports a non-fixed tail as ending either "when the output had died away" or "at --tail-max", picking between the two with a single comparison against `TailEnd::silence`. The watcher is gaining a third automatic ending, `TailEnd::settled`, for output that stops getting quieter. With the current code, that value would fall into the ternary's else branch and be reported as "at --tail-max", which is wrong. It would also have no name in `tailEndName`, and the test probably reads that name as "settled" from the summary.

I am adding a `settled` case to the switch that returns "settled". I am also turning the ternary into a chain that says "when the output had settled at its noise floor". Writing the switch case out explicitly keeps the switch exhaustive, so a compiler warning should catch any ending added later. The test cases that expect "settled" pin down the name, and the "limit" case still covers a --tail-max of 0.4.